The test support for message and input boxes still carries helpers that no test uses anymore: factory functions, an equality operator and a gtest printer on ShownBox. Dead test scaffolding misleads readers about how boxes are meant to be checked, so it should go.

ShownBox records a shown box as text, title, buttons, icon, an input flag, default text and what was witnessed. Its line() joins these into one '|' separated string, which is what tests can compare against. Alongside it sit static message() and input() builders, an operator== that itself just compares line(), and a PrintTo that streams line() for gtest. The only reason <ostream> is included is that PrintTo. As far as I can tell, tests now check boxes through line() strings rather than by building ShownBox values and comparing them, so these helpers are probably dead. I still need to confirm that nothing calls ShownBox::message or ShownBox::input, or uses EXPECT_EQ or == on two ShownBox values.

I will remove the builders, the operator, PrintTo and the <ostream> include, and leave line() and the fields as they are. I prefer deleting them to keeping them "just in case", because the equality would duplicate what comparing line() already does. If any use remains, the build will fail and show it. This is the same kind of tidying as dropping the string-reason overload of failWrite in the forwarding file system. Behaviour does not change, so the check is that the test suite still compiles and passes.